The File menu has no way back to profiles used before. Each time, the user has to browse to the folder again to reopen a vehicle profile. The menu should list the profiles most recently opened or saved, so that one can be reopened directly without going through the file dialog.

Right now Open1Click prompts for a path and does the loading inline. It clears the gear and spark positions, reads the file, refreshes the settings, and sets ProfileFileName and the caption. SaveProfile writes the file and clears SettingsChanged. Neither one records the path anywhere. To reopen a profile from a recent list, I need that loading sequence available without the dialog. So I am moving everything after the path prompt into LoadProfile(path). Open1Click keeps the prompt and the early return on an empty path, then calls it. OpenRecentProfile can call it as well.

Both a successful load and a successful save should call NoteRecentProfile. In SaveProfile the call goes after SettingsChanged is cleared, past the early return on failure, so a failed save records nothing. In LoadProfile it goes after the caption is set. The list handling itself sits with the recent-profile helpers. Duplicate paths, and on Windows case-equivalent ones, collapse to one entry, and the list is capped at kRecentProfilesMax. Tests should check that opening and saving each move the path to the front, and that a failed save leaves the list unchanged.